The app and the catalog checker each spell out the asset folder and file names ("icon", "post", "qrcod", "apk-icon.png", "telegram-icon.png") and build asset paths their own way. A rename or typo in one place would silently break icons or posters in only one of them. They should share one definition, so the checker always checks exactly the files the window loads.

Today the right panel builds the Telegram icon path with a UI-side helper from ui/asset_paths.h, passing literal "icon" and "telegram-icon.png". The left panel does the same for the APK icon. The poster and QR loaders pass "post" and "qrcod". The checker joins its own folder with "assets" and repeats every one of those literals. Nothing ties the two sides together. The odd "qrcod" spelling, with no final e, is exactly the kind of name someone could "fix" in one place only. I'm moving the folder and file names into the GameData header next to kCatalogFileName, together with a single GameData::AssetPath(dataFolder, folder, file) that concatenates onto a data folder ending in a separator.

I'm making AssetPath take the data folder explicitly instead of reading GetAppDir() internally, so the checker can pass its own folder. In this file I pass GameData::GetAppDir() and the icon constants, and switch the include to platform/files.h for FileExists. The existing try/catch still leaves only the caption on the button when the icon is missing or broken. The left panel, the poster and QR loaders, and the checker need the same treatment. A test should pin that AssetPath gives the same string for the app and the checker, including the separator and the "qrcod" folder.